Several things the app reports about drawn lines do not match how a textbook treats them. Coefficients typed with an exponent, like 1E-05, show up in the equation still in exponent form instead of as plain decimals. Two segments on the same line are always called coincident, even when their domains are far apart or touch at a single point. Table columns land on odd values such as 17 and 33 rather than a regular step, and there is no way to pick the step. Tracing moves in small fractional stops, with no way to jump to points where both χ and y are integers. All of this should follow textbook conventions, and the tests should pin that behaviour down.

Today the equation form keeps exponents as typed: a row expects "y = 1E+30χ - 1.5E-05". Pupils read plain decimals, so the expectations should write the numbers out in full: 1E-05 becomes 0.00001, 1E+30 becomes a 1 followed by thirty zeros, and -1.25e1 becomes -12.5. The last case covers a lowercase e and an exponent that still leaves a decimal point. The test file only holds the expectations. The formatting code that produces the text still needs a look to confirm it expands exponents exactly and does not route through a double.

For intersections, the current code checks only whether the two A values are equal. If they are, equal B means Coincident and unequal B means Parallel. Domains are ignored, so two pieces of one line that never touch are still reported as coinciding. I am replacing Coincident with Overlapping and SameLineApart. Point also covers segments on one line that share exactly one point. The plan is to intersect the two domains: low above high means apart, low below high means overlapping, and equal means a single shared point at that χ. The tests need to cover end-to-end contact, including domains stored high to low, and a one-point segment lying on another segment. They also need two one-point segments at the same place, two that are apart, and one segment lying entirely inside the other.

The table currently lists every integer when the span of integers is under 13. Otherwise it spreads 13 columns evenly and rounds each to the nearest integer, which is where values like -83 and 17 come from. I am switching to a textbook step: 1 when the domain spans at most 12 units, otherwise the smallest of 2, 5, 10, 20, 50, 100 and so on that gives at most 13 columns. The columns are then the multiples of the step inside the domain. Key cases are -13 to 13, where step 2 gives exactly 13 columns, and -14 to 14, where step 2 would give 15, so step 5 gives -10 through 10. From 0 to 13 the columns become the even numbers. The test for the huge domain is renamed: it now expects 11 columns, a spacing of 10^30 / 5, and the same two ends as before.

tableOfValues also gets an optional step the caller can give. It is honoured unless it would produce more than MaxGivenColumns columns, and then the chosen step is used instead. A step of 1/2 over -100 to 100 should fall back to step 20. A step with no multiple in the domain still falls back to the two ends, and a step of 5 over -3 to 3 leaves just 0. The existing "no integer" and single-point rows keep their expectations under the new step logic.

For tracing, traceStep currently moves in steps of 1/q whenever a = p/q has q at most 4, so its own test goes away. Left and Right will move by exactly one unit of χ and clamp at the ends of the domain, so 1/2 moving Left lands on -1/2, not on a grid point. New LatticeLeft and LatticeRight moves go to the next χ where both χ and y are integers. Those χ satisfy pχ + qb ≡ 0 (mod q). If qb is not an integer there are none, and otherwise they form a single residue class modulo q, found through the inverse of p. If there is no such point, or the next one falls outside the domain, the tracing point stays where it is.

The tracing rows now need a B column, and the tests should pin down several cases. One is b equal to 1/3 with a equal to 2/3. Another is a negative residue, with a = -5/3 and b = -1/3. The rest are integer a with an integer b, where every integer χ is a lattice point, integer a with a half-integer b, which has no lattice points, and a = 0 with an integer b. The header's doc comments change alongside these tests, and the UI code that uses Coincident or traceStep probably needs updating too.